Tests that start the real binary cannot tell when it has finished reading its files from the data folder. They either guess with a delay or race the program, and on a slow or loaded machine that makes them flaky. I want tests to be able to wait until the program has actually read its files, to stop waiting at once if the program exits, and never to hang without bound.

Right now the helpers here can start the real binary and find lock holders, but nothing lets a test sync with the program's own file loading. Polling the file's access time fails on noatime mounts, and a fixed sleep is either too long or too short. Linux can report directly when a file is closed after reading, so I'll have a small object open a non-blocking, close-on-exec inotify descriptor in its constructor and watch the folder for IN_CLOSE_NOWRITE. The destructor closes the descriptor. The test has to create this object before it starts the process, or the event can come before anyone listens. The wait function polls in 50 ms steps. It walks every event in each read and returns true when one names timeservers.txt, which is probably the last file the program loads.

The edge cases need care. If the program finishes or is no longer running, the function returns false instead of waiting out the full time. If inotify could not be set up, the loop never runs and the function returns false. A failed read gives a length below zero, so no event is parsed. The whole wait is capped at 60000 ms. The buffer is aligned for inotify_event, and events with no name are skipped. The header still needs a declaration with the descriptor member. A test using this should check that it returns true only after the file is read, and false when the program exits early.